Search today can only match exactly or ignore case. A user looking for "cafe" does not find "café", and there is no way to ask for whole words, so "art" is reported inside "start". Searching should gain two options, ignoring accents and matching whole words only, which combine with case folding. Reported occurrences must still point at the right bytes of the original text and cover the whole matched stretch, accents and marks included. Snippets, counts and matches that cross chunk boundaries must keep working. Half of a letter must never count as a match.

Right now `lowerInto` walks a chunk once. It lowers ASCII sixteen bytes at a time under SSE2 and decodes multi-byte code points one by one, using `twoByteLower()` below 0x800 and `QChar::toLower` above it. Whenever a lowered code point changes byte length it records a `CaseShift`, so `toOriginal` can map a position in the lowered buffer back to the chunk. `findInChunk` reports only an offset. Callers that need the covered length go through `originalLength`, which re-lowers code point by code point until it has used up the lowered length. The matcher only knows the `CaseMode`, so neither accents nor word boundaries can enter the picture.

I want one folding pass that can lower, strip accents, or do both. I'm generalising `lowerInto` into `foldInto(…, lower, strip)` and not adding a second pass, because the SSE loop and the shift bookkeeping carry over unchanged. For the fast ASCII path, turning the case bit into `lower ? 0x20 : 0` lets the same vector code run even when only stripping. Stripping ASCII is a no-op, so only the multi-byte branch needs to call `foldCodePoint` from search/fold.h. A stripped letter can expand, or can shrink to nothing in the case of a combining mark. So I raise the headroom check in the multi-byte loop from 4 to 8 bytes, and I make the shift recording shared by both branches, keyed on `written != len`. `prepare` has to fold phrases with the same flags, otherwise a phrase would never match the text it was folded against.

Now that the shifts are exact, I can get rid of `originalLength`. I compute the covered length directly as `toOriginal(pos + size) - toOriginal(pos)`, and the sink gains a third argument carrying it. This also makes the length right when accents are stripped, which re-lowering never could be. The binary search behind `toOriginal` moves into a free `shiftBack` so that the new `FoldedText` can reuse it. `FoldedText` is a folded buffer plus its shifts, for callers outside the matcher. The seam and loose searches probably fold text this way and need the mapping back.

There is one edge case. A letter that folds into two, like "ß" into "ss", produces folded bytes that all map back into one original code point. If a match starts or ends inside that code point, the original offset falls on a continuation byte. I treat that case as no occurrence, and check it with `utf8::isContinuation` on the original chunk at both ends.

For whole words I check the folded text on both sides of the match, using `wordSideBefore` and `wordSideAfter`. The after-side takes `strip_` into account, which probably decides whether a trailing mark counts as part of the word. At a chunk edge the side is Unknown, so `WordEdges` from the caller fills it in. It defaults to NotWord, which keeps old callers correct. In the seam code the window has to grow: with accents it needs three code points per phrase code point, and with whole words one more character after the match. Its length computation switches to `endBeforeMarks` in place of `coveredBytes`.

Tests should cover these cases:
- "cafe" finds "café" both precomposed and decomposed, and the covered length includes the mark.
- "ss" does not match half of "ß", while "ß" as a whole still maps back correctly.
- With whole words, "art" does not hit inside "start" but does hit next to punctuation.
- A word at a chunk edge follows the edges the caller gives.
- Plain case-insensitive search returns the same offsets as before, and the length matches what `originalLength` used to return.